A stored setting that cannot be used, such as a printer layout that matches no known layout or a port that is not a number, is silently replaced by the default. The same silence covers a profile that cannot be read at all. Users and support get no hint why the program ignores what was configured. The log should say which entry held which text and what was done instead, and it should not repeat the same warning over and over.

Today the header declares the per-user store, CSettingsRegistry, and the current-store pointer. Readers of that store fall back to defaults without any trace. The fallback is the right behaviour, but there is no shared way to report it. Each caller that rejects a stored text, such as GetPrinterLayout or the new GetServerPort, needs one function that takes the section, the entry, the stored text and a phrase saying what happens instead. That function has to be declared here so those callers can reach it. Some values are read for every result, so the warning must be given once for each entry and text. A later change of the text should warn again.

I also update the comment on CSettingsRegistry. It should say that a rejected stored text is logged, and so is a profile that cannot be read. A test should pin down three things. A repeated bad value is logged once. A changed bad value is logged again. An unreadable profile is reported only once until reading succeeds again.